The main window has no replay timeline to bind to. Choosing to replay a recorded session from the session history has nothing to drive it. The main view model should always expose a replay timeline, idle until a replay starts, and it should follow language changes like the other panels.

Today MainViewModel takes a Panels bundle of panel view models and exposes each one as a constant property for the window. Retranslate walks the panels that are present and retranslates each. There is no replay panel at all. The session history view model is gaining a way to hand a timeline a session or file to open, through SetReplay, ReplayRow and OpenReplayFile. So the window needs a timeline object it can bind to, one that is stable for the window's whole life. I add a replay slot to Panels and expose it as a constant Replay property. When the caller passes none, the constructor creates a ReplayTimelineViewModel parented to this. The QML then never meets a null timeline. Making the property nullable with a change signal would also work, but it pushes null checks into the bindings for no gain, since an idle timeline costs little.

Retranslate has to reach the timeline too, guarded like the others even though it is now never null. The header needs the forward declaration, the Q_PROPERTY and Q_MOC_INCLUDE, and the getter. Whoever builds the panels probably still has to hand this same timeline to the session history through SetReplay, and that wiring needs a look. A test should check that Replay() is non-null with default panels, that an injected timeline is returned as is, and that Retranslate reaches it.